Opening a folder in a pane can freeze the whole window. The pane checks that the target exists on the GUI thread, so a folder that hangs, such as one on an unresponsive mount, blocks everything until the check returns. Folders and files handed to the app from outside are checked the same way. Navigation should wait for the folder's answer without blocking the interface. Until the new folder has answered, the tab should keep showing the old folder and its rows. A pane's rows should never belong to a folder other than the one its tab shows.

Today a navigation decides synchronously. `navigate()` checks the target, probably by a stat through the path probe, then sets the tab's location and history at once. Only the listing arrives later. That is why the tests in this file can assert `activeTab().location` straight after `activate()` or `activateCursor()`, and call `waitForListing` only afterwards. Items opened from outside through `coordinator.handler()` are resolved in the same synchronous way, so the tab checks run right after the handler returns.

The cause of the freeze is that existence check on the GUI thread. Any slow or hanging filesystem call there stalls the event loop, and listing off the thread does not help if the decision to go there is still taken inline. So I want the check itself moved off the GUI thread, with the tab committed only when the answer comes back.

One option the code suggests is to keep setting the location at once, like the listing already does, and roll it back if the folder turns out to be missing. I prefer not to. For a while the rows and the tab would describe a folder that might not exist. History would need undoing, and "navigating to a missing folder changes nothing but the message" would no longer hold at every moment. Instead the pane keeps the old folder and its rows until the new one answers, then switches location, history and listing together. A step back through history is different. It goes to a folder already visited, so it can show the new location at once with only its ".." until the listing arrives. A click in that gap still cannot reach an entry of the folder left behind.

There are edge cases. A missing folder now reports its error asynchronously, and once the message arrives no navigation may still be pending. Two `goUp()` calls in a row each go up from the folder actually shown, so callers wait between them. External items reach the state off the GUI thread too. That covers items queued before the state exists, and the "nothing exists, nothing changes" case. If the state is destroyed before the answers come back, the handler must still do nothing, and delivering those answers must not touch a dead state.

Other code that assumed a synchronous location change has to adapt. That includes the click selection and grid view tests, and the pane navigation tests, which gain a helper that navigates and waits. The asynchronous check also needs a way to block a path, so a test can hold a navigation in flight. The display-rows test already uses such a gate.

In this file, every location or history assertion after a folder activation should come after `panetest::waitForListing`. That covers `activate()` of a folder, the parent entry, `activateCursor()`, and entering a folder from search results. After each `coordinator.handler()` call, and after `start()` with pending items, the test should deliver the outstanding answers before checking active side, tab counts and locations. That includes the call made after `m_state.reset()`, which pins down that late answers are harmless. The tests should still pin the outcome itself: the cursor lands on the folder left behind, search results give way to a plain tab, and missing paths change nothing.